On Linux, a `--check` or `--filter` run started in a desktop session still loads the GTK desktop and can raise windows or dialogs, although nobody is watching those runs. The console fallback also decides whether to prompt purely by whether stdin is a terminal. So an unattended run on a terminal may stop and wait for an answer, and a filter could read its prompt answer from the project it is given on stdin. Such runs should never load GTK, never show a window, and never ask anything, whatever the terminal or display.

Today `main` loads the GTK module whenever `DisplayNamed` finds a display. It falls back to `MakeConsoleDesktop(UsageLine())` when no display is named or when loading fails. The console desktop then asks `isatty(STDIN_FILENO)` on its own before every `ShowMessage` question or file dialog. Nothing at platform selection knows that `--check` or `--filter` is running. `RunProgram` now gains `RunsUnattended`, so I can parse the arguments early with `ParseArguments`, skipping `argv[0]` and guarding `argc` of zero with `std::min(argc, 1)`, and ask it.

I check twice. The first check, before loading, keeps GTK from being loaded at all for an obvious `--check` or `--filter`. GTK removes its own options from argv when it loads, so I check again afterwards; that second answer is the one that counts. If it says unattended even though GTK loaded, I still take the console desktop. I pass `false` for `console_program` because this binary is a desktop program, so a plain conversion of named paths still gets windows here.

I would rather not teach the console desktop about command lines. Instead, `main` decides once whether anyone can be asked and hands that in as a `can_ask` flag: stdin is a terminal and the run is not unattended. The terminal check moves out of the console desktop. Its messages now say "no one to answer" rather than "no terminal", since a terminal may well be present. Any other caller of `MakeConsoleDesktop` still needs a look for the new parameter.

Tests should pin down `RunsUnattended`:
- check and filter are unattended.
- a conversion is unattended only in a console program with paths.

They should also pin down a console desktop built with `can_ask` false:
- it answers No to destructive questions and Yes to the others.
- it cancels file dialogs, all without reading stdin.